The page-load benchmark builds its own off-the-record web engine profile and configures it by hand, with the HTTP cache turned off. The real call code probably sets up its profile differently. So the benchmark measures a setup the app never runs, and the two can drift apart. The benchmark should load pages with exactly the same profile configuration the app uses.

Right now CPageLoad::Engine holds a QWebEngineProfile by value, default-constructed and so off the record. The CPageLoad constructor then sets its HTTP cache type to NoCache. The page is built on that profile. Any setting the app applies to its call profile is missing here, so the numbers can mislead. The fix is to get the profile from the app's own factory, app::MakeCallProfile, rather than copying its settings into the benchmark. A copy would just drift again.

The factory probably returns a std::unique_ptr. The member becomes a pointer, and the page is given profile.get(). Declaration order still matters: the profile is declared before the page, so the page is destroyed first, as the existing comment says. The NoCache call goes away, because the cache policy is now whatever the factory chooses. I still need to check whether that profile is off the record and keeps nothing on disk. The icon-loading attribute stays. The benchmark target probably needs to link the app library that provides the factory. A test should confirm the page's profile is the one the factory made, and that teardown is clean.